The screens are getting a shared kit of controls: filter and choice chips, segmented filters, count badges, a search field and a tab row with counts. Under the current application theme they render as ordinary push buttons, labels and default tabs, so a selected chip looks no different from an unselected one, segments do not join, badges are not round and tabs keep the platform frame. The theme needs to style these controls so selection, focus and counts are clear and match the app's palette.

The theme builds one stylesheet string and fills its colour placeholders with two chained arg calls. The first fills %1 to %9, ending with primary. The second fills %10 with error and %11 with onPrimary. Nothing in the sheet targets the new controls. They are plain QPushButton, QLabel, QLineEdit and QTabBar widgets that mark themselves with dynamic properties; TabStrip, for example, sets "tabstrip". So they only receive the generic button and tab rules. Because they are ordinary widgets with a property, attribute selectors in this one sheet are the natural fit. Per-widget stylesheets or subclass-name selectors would split the theme's colours across files.

I need two more colours: a soft accent for checked chips and focused tabs, and the field-label grey for unselected tab text. I append h(Palette::accentSoft) and h(fieldLabel) to the second arg call as %12 and %13. accentSoft is taken from Palette directly rather than from the theme's own members, so it probably stays the same in every theme. I should check whether that is fine for dark themes.

The details need care. A focus border of 2px would grow the control, so focused chips and segments drop their padding by 1px to keep their size. Segments overlap with a -1px left margin; the "first" segment resets it and rounds its left corners, and "last" rounds its right ones. That relies on "position" being set before polish, which I should confirm in SegmentedFilter. A badge is fixed at 18px tall with a 9px radius so it reads as a pill. The tab strip also turns off the base line through the stylesheet, as a backup to the constructor's setDrawBase(false). The new controls test applies lightTheme().styleSheet() before driving chips and tabs with the mouse and keyboard. That is where I would confirm that styled chips still toggle, take focus and keep their size.